When there is no runtime folder (XDG_RUNTIME_DIR is unset), the single-instance lock and its socket must end up in a folder that belongs only to this user. The shared temporary folder is open to everyone, so another user can claim any name there first, as their own folder, a link, or a folder anyone can write to. The program must notice this and look elsewhere rather than use that folder. Separately, pages that use the shared driver, ink-chip and media objects while they are left and destroyed at exit must still find those objects alive.

The startup tests already cover the lock being taken over when its owner is dead, but not where the lock lives. I don't yet know exactly how CSingleInstance picks its folder when XDG_RUNTIME_DIR is missing. It probably uses a fixed name under the temporary folder and trusts whatever it finds there. That needs a look. If another account made that name first, the lock and socket would sit somewhere this user doesn't control, and the "only one copy" promise would depend on someone else's folder.

What I want the test to require is simple. Whatever folder LockPath resolves to must be a real directory, not a link, checked with lstat. It must be owned by geteuid(), and its mode & 077 must be zero. SocketPath must share that folder. A second CSingleInstance with kInstanceName must fail to acquire while the first holds the lock. I'll write a small IsPrivateFolder helper for the check rather than trusting anything the class reports about itself.

To exercise the fallback, I point TMPDIR at a fresh temporary folder. I give it all permissions plus the sticky bit so it looks like a real shared temp folder, and I unset XDG_RUNTIME_DIR. Then I play the other user in rounds, up to 8. After each round I release the lock, remove the chosen folder, and put something hostile in its place. Then I acquire again and demand a different, still private, folder. If the chosen folder is no longer directly inside the shared folder, it is this user's alone and the loop can stop. There are three ways to take the name. One is a link to an owner-only folder elsewhere, which would pass an ownership check if the code followed the link. Another is a folder with every permission bit set. The third is a folder chowned to uid 65534, but only root can do that, so that case runs only when geteuid() is 0. The environment changes go through a scoped helper so that TMPDIR and XDG_RUNTIME_DIR are put back afterwards. The settings tests are moving to the same helper instead of raw setenv and unsetenv.

The second concern is teardown order at exit. The function pages capture the CSharedObjects members at construction: the bidi library, the driver settings library, the ink-chip images and the media table. They use these in OnPageLeave and in their destructors. If CPlotcareStartup releases the shared objects before the window and its pages go, those uses hit freed or replaced objects. The fix belongs in the startup's ownership order, so that the window is destroyed first and the shared objects after it. I'd rather do that than make every page re-fetch CSharedObjects::Current() defensively, which would hide the ordering problem instead of fixing it.

The test page subclasses RecordingMainMenu and records the pointers it took. On each use it checks that Current() still returns those same objects. It also calls Unload on both libraries and checks that the media table is complete and the ink-chip image size is non-empty, so a stale but non-null pointer would show up as "broken".

Through a page factory, index 0 becomes that page, and the window closes itself on the first event loop turn. The expected record is two "left: used" entries, one when the window first shows the main menu and one as it goes, followed by "destroyed: used". Run must return Closed. Afterwards CSharedObjects::Current() must be null again, which I reset before the test starts, so nothing leaks into later tests.